The checker cannot read a game WAD yet. Pointing it at the game's IWAD with --iwad always fails with "WAD files are not read yet". Because of that, every patch, sound lump, face picture or wall texture that a skin borrows from the game gets reported as a note saying the game's files may hold it, and a name that neither the archive nor the game holds is never flagged for certain. The checker should read the WAD's lump names: global lumps, sprites and flats, plus the wall textures that TEXTURE1 and TEXTURE2 define. Then names found in the WAD produce no finding, and names missing from both are reported as such, with the WAD named in the message.

Right now `GameFiles::fromWad` only sets an error saying WAD files are not read yet and returns nothing. So no check can ask the game's files a real question. `holds` has an answer for every name, but with nothing loaded it falls back to `MayHold`, which is why the findings stay notes. A WAD reader (`WadFile`) exists for this work and gives me lumps tagged with a namespace, so I want to fill the `GameFiles` sets from it. Global lumps go into `global_`, anything between the sprite markers into `sprites_`, and flats into `flats_`. I set `kind_` to `Wad` and `source_` to the file name alone, so messages such as "neither in the archive nor in %2" name the WAD and not a full path.

Wall textures are not lumps, so listing lumps is not enough. They live inside TEXTURE1 and TEXTURE2. Each of those starts with a little-endian count and then one offset per texture, and the first 8 bytes at each offset are the texture's name. I only parse them when they sit in the global namespace. The data comes from outside, so the parser has to tolerate damage. A lump shorter than 4 bytes gives no names. The loop stops when the offset table would run past the end of the lump, whatever the count claims. An offset that is negative, or that leaves fewer than 8 bytes, is skipped. The name is cut at the first NUL and upper-cased. I read the lump through `wad.read` with a 16 MiB cap and ignore read errors, because a bad texture lump should cost only its textures, not the whole WAD. If the WAD itself will not open, I pass `wad.errorString()` up, so the tool can report "Cannot open 'none.wad': No such file or directory".

Tests should build a small IWAD that holds a patch, a sound, MUGST00, a sprite between S_START and S_END, and a TEXTURE1 that defines STARTAN3. With that WAD, a name it holds should produce no finding, a name neither holds should be damaged, and without the WAD both should be notes. The tool test should check that --iwad clears the notes and that a missing WAD exits with status 1.